The save-failure tests fake a full disk with a trigger that fires only when gzdata rows are updated. On a database server, where the save writes the rows anew instead of updating them, the fault never fires and the tests no longer check anything. The fault has to hit the save on either backend.

Today the failure test in WageCliTest::failures installs a no_save trigger that aborts with 'disk full', but only before update on gzdata. That fits the SQLite path, where the save updates stored rows. On a server the save probably writes the rows anew as inserts. There the trigger never fires, the calc succeeds, and the checks on exit code 1, the "保存失败(disk full)" message and the unchanged f1 of 10.13 fail for the wrong reason. I could try to make the save use the same statements on every backend, but the tests should follow what the code does rather than dictate how it writes.

So I add a second trigger, no_save_new, that raises the same abort before insert on gzdata, and drop it next to no_save so the later checks in the test run without the fault. The insert trigger has no condition, just like the update one. The GzDataTest and WageSheetTest save-failure cases need the same insert twin, restricted to wkcode '0003' like their update triggers. The comment should state why both triggers exist.